The measurement program that compares the game against a bare program under Xvfb reports start-up to the first frame only once, with Mesa's on-disk shader cache in whatever state earlier runs left it. That hides the cost a player pays on a first launch, for example after a driver upgrade, when every shader is compiled again. Start-up should also be measured and judged cold, against the same 1.3× bare goal, and the table should say which row is warm and which is cold. Separately, we want to know what textured quad drawing costs under this renderer by itself, so the game's CPU and memory figures have a reference.

Today the program runs five rounds, and each round times StartUpSeconds for the bare program and for the game under the same Setup. It takes the medians and prints one row, judged by gameStart <= 1.3 * bareStart. Mesa keeps compiled shaders on disk, so after the first run every launch probably reads them from that cache. The figure is a warm one, and the row label doesn't say so. A first start after an upgrade, where everything is compiled again, never gets measured. A slow shader compile in the game could stay hidden for that reason.

The smallest honest way to get a cold number is to switch the cache off through the environment instead of wiping cache directories. I copy the Setup into a second one, cold, and add MESA_SHADER_CACHE_DISABLE=true to its environment list. That relies on the child processes getting setup.environment, which is probably how other variables already reach them, but I should confirm it in StartUpSeconds. Wiping the cache directory would only make the first of the five rounds cold, and it would touch the user's home. Disabling the cache makes every round cold, so the median of five still means something. I interleave the cold runs inside the same loop as the warm ones, so drift on the machine affects both sets alike. I give the bare program the same cold treatment, so the 1.3× ratio compares like with like. The bare program may compile fewer shaders, and that is exactly the difference the ratio should show.

The existing row gets "(warm)" added to its label. The new row follows the same Row pattern: the game's median, the goal computed from the bare program's cold median, the bare value, a validity check that the game figure is not NaN, and the comparison.

For the second need I measure the bare program once more with a "--quads" argument, passing {setup.bare, "--quads"} as the command. I reuse MeasureUsage with the same X server pid, pacing and 60 Hz rate as the other measurements. The bare program has to accept that flag and draw 1105 textured quads, and that part lives in the bare program's own source, so it must change with this. The 1105 count is printed as literal text, so it has to match whatever the bare program draws. This figure is context, not a goal the game must meet, so it goes into a parenthetical note after the table, like the existing note about the program's own CPU share, and it gets no Row and no verdict. It reports the CPU with the X server and the resident megabytes.

Edge cases: if the cold runs fail, Median probably yields NaN. The validity check then marks the row invalid instead of passing it, the same way the warm row already handles a failed run. The run also gets longer, with ten more start-ups and another 60-unit usage measurement. That is acceptable for a manual benchmark. To verify, I would check that the cold figures come out at or above the warm ones, and that "--quads" really changes the bare program's CPU figure.